The message that sums up a failed or partly failed split run is built in one piece, so the only way to see what went wrong with a given file is to wait for the whole run to end. I want to tell, as each entry finishes, what happened to that file, in the same wording the end-of-run summary uses. I also want the summary itself to keep its exact text. Otherwise a front end that reports progress file by file would have to repeat the wording and would drift from the final message.

Right now RunFailureText walks the report's entries in one loop and builds a line for each one that needs a word. A file that could not be opened or was refused gets its reason and system error. The failed entry gets the operation and error plus IncompletePartText, but only the first one, only when the run ended in SplitEnd::Failed and only when a failure is recorded. A stopped entry that left an incomplete part gets PartLeftText. The failedEntryNamed flag then decides whether a failure outside every entry needs its own sentence. After that come the closing remarks about complete parts left in their folder and files still in the list, all under a single header.

The problem is that the text for one entry can't be had apart from the rest. The worker is getting an entryDone callback that runs once an entry is over, with the report as it stands, the entry last in it and any failure that ended the run on it already recorded. To use it I need the per-entry sentence on its own. So I'm splitting the function into three. EntryFailureText takes the report and one entry. RunEndText gives the run-level part. RunFailureText keeps its name and joins them: the header, then every entry's text, then the end text, or an empty string when both are empty.

I'm writing EntryFailureText as a switch over EntryOutcome that lists every value, Split and SkippedNoFolder included, each falling to the empty string. Then a new outcome will draw a compiler warning instead of going silently unreported. The failed case keeps the old condition that the run ended in failure and a failure is recorded. It has to take the whole report and not just the entry, because the operation and error live in report.failure.

The first-only guard goes away. Since a failure ends the run on the entry where it happened, there should be at most one Failed entry, and the two forms match. RunEndText works out failedEntryNamed on its own by looking for a Failed entry while a failure is recorded. It returns nothing unless the run ended in failure, which is exactly when the old code added the standalone sentence and the closing remarks. The old early return on empty lines only mattered when the run had not failed, because a failed run always produced at least one line. The joined result therefore keeps the same text, in the same order, as before.

Some edge cases need care. A start failure with no entries must still give the sentence without a path, through Sentence(OperationText(...)), followed by the remark about the remaining files with its leading newline and no space. A Failed entry in a run that did not end in failure stays silent, as it did. A stopped entry with no part left stays silent too. I should check that when entryDone fires for the failing entry, report.end is already set to Failed and not only report.failure; otherwise EntryFailureText would return nothing for that entry mid-run.

Tests should pin that RunFailureText gives byte-for-byte the old text for the existing report shapes: skipped entries, a failure on an entry, a failure between entries, a start failure, and a stop with an incomplete part. EntryFailureText needs a test for each outcome, with empty output for Split and SkippedNoFolder. RunEndText needs one showing it is empty when the run did not fail, and one showing it does not repeat the failure when an entry already names it.